The background writer only starts writing once a whole output buffer has been handed to it. At the start of a file, and whenever the producer is slow to fill a buffer, the writer thread sits idle while bytes that are already finished wait in memory. I want the writer to begin writing the front of a buffer while the producer is still filling the rest, with no loss of ordering or buffer limits. A failed write must stop all later writes and be reported exactly once. A sink that throws, such as an in-memory file that runs out of memory, must count as a failed write.

Right now the API is take, hand and give. `hand` moves a full buffer into the queue, signals the thread and gives the caller a fresh buffer from `takeLocked`, which waits until a buffer is free or fewer than `kBuffers` exist. The thread sees nothing of a buffer until it is handed over whole, so with large buffers the first write is delayed by an entire buffer's worth of formatting. To fix that, the thread has to be able to see a buffer that is still being written. I am replacing the handover with blocks. `openBlock` takes a buffer and queues a job for it right away. `publish(size)` tells the thread how many leading bytes it may write. `closeBlock` supplies the final size and hands the buffer back, so the thread can retire it into `free_`. I considered simply making the buffers smaller, but that multiplies locking and writes without closing the gap at the start of a file.

Failure handling needs care. Since `publish` returns nothing, a write that fails partway through a block can only be reported at `closeBlock`, and after that the thread must try no further writes. `PcfFile::flushAll` has to close its last block even after a failure, so the buffer gets back to the writer. Inline mode, used when the thread cannot start, still writes everything at close time. Sink writes also go through a wrapper that turns an exception into a plain failure. On the `PcfFile` side, `commit` publishes every `kPublishStep` bytes, and `flushBuffer` reopens the next block with room for the requested size.

The test has to change shape to match. Each block now writes a header, publishes 2 bytes, appends more and closes. The sink may therefore see several writes per block, so I am raising the no-failure threshold well above anything the loop can reach. The test will check that the sink holds a prefix of what was produced and that, on failure, the failing write was the last one attempted. It will also check that `drain` reports the failure, that everything arrives when nothing fails, and that no more than `kBuffers` distinct buffers are ever seen.